When corvane or corvane-run is installed under /usr, the user's files should go in $XDG_DATA_HOME/corvane (by default ~/.local/share/corvane), even when root could write to the program folder. Both programs must use the same folder. The note that says so should appear in the log only once. Today it can repeat when runs start script threads one after another.

The file run hook calls choose_storage_base(asked_folder()) at start. If the base carries a note, it posts that note to the log once, using a plain bool, fallback_told. Runs of the window and of corvane-run's test command start script threads one after another. So that flag is read and written from different threads with no synchronisation, and the check followed by the set can race. I make it a std::atomic<bool> and use exchange(true) in the condition. The first caller to see the fallback gets false back and logs the note; every later caller gets true. folder_mutex is probably held for the override, but taking it just to guard a one-shot flag feels heavier than needed.

The rest of the work is in the base-folder chooser. An installed copy is recognised by a /usr/ prefix or by a program folder that is not writable. The fallback folder becomes GenericDataLocation plus /corvane, so both programs agree on it. The note now names that folder. A test should pin down that an override wins, that a portable folder is used as is, that a /usr copy uses $XDG_DATA_HOME/corvane, that HOME is used when XDG is unset, and that a read-only folder counts as installed.